A Portfolio opened with Decimal cash cannot book a trade priced in floats: the cash update mixes a Decimal with a float and fails with Python's bare TypeError. Dividends and splits that mix the two fail the same way. A Decimal mixed with a Fraction also gives an error that does not say which values clashed. Float amounts should be read as the Decimal of their shortest text whenever a Decimal is involved, and average prices should stay floats. Separately, a book shared between threads can lose updates. Every operation must keep its all-or-nothing behaviour.

The portfolio methods do their arithmetic directly on the caller's objects through mb::mul, mb::add, mb::sub and mb::true_div. That keeps types as promised, but it also inherits Python's refusal to mix Decimal and float. The trade method computes gross as price times quantity and then adds it to or subtracts it from the stored cash. If cash is Decimal('1000') and the price is 10.1, the subtraction raises a TypeError that names neither value. apply_split divides a float avg_price by the coefficient, and the dividend step multiplies a quantity by per_share and adds the result to the running total. Both fail the same way on mixed inputs.

My plan is to route every step through one shared arithmetic helper in amounts.hpp. Each computation builds that helper from all the operands of the step, not just the two values in a single operation. This matters because in a trade, price and quantity may both be floats while cash is Decimal. Gross must already be Decimal before it meets cash, so the helper has to see cash, price, quantity and cost together. When a Decimal is among them, floats become Decimals of their shortest repr, and 10.1 becomes Decimal('10.1'), not its binary expansion. A Decimal mixed with a Fraction raises TypeError naming both values. The position module's bought routine needs the same helper, so a Portfolio trade and a direct Position trade agree.

I considered two alternatives. Converting amounts to one type when they enter the book would break the promise that ints stay ints and Fractions stay Fractions. Converting Decimals to float would throw away the exactness the caller asked for. Converting per step keeps both promises.

Average prices are documented as floats. After a split by a Decimal coefficient, dividing the float avg_price now yields a Decimal, so I convert it back with mb::to_float when is_decimal says so. Quantity after such a split stays Decimal and still goes through whole_if_close. I still need to check that whole_if_close handles a Decimal sensibly. In the dividend loop I read the quantity once and build the helper from total, quantity and per_share.

Threads are the second problem. The module is declared mod_gil_not_used, and even under a GIL, Fraction or Decimal arithmetic runs Python code where another thread can get in. Two trades could both read the same cash, and the later write would drop the earlier update. Locking only the final write is not enough, because both trades would still compute from the same starting cash. So each method takes an ObjectLock on self before it reads anything and holds it through the commit, which fits the existing compute-then-commit structure. That covers init, the trade method, apply_split and the dividend method. holdings and get_position take the lock too, so they never see a half-applied state. Position's trade method locks its own self, so a portfolio trade takes the portfolio lock and then the position's lock. The order is always portfolio then position, but I should confirm nothing takes them the other way round. The docstring should state the mixing rules and the threading guarantee.

Tests should check that Portfolio(Decimal('1000')) buying at 10.1 ends with exact Decimal cash, and that ints and Fractions keep their types. Decimal mixed with Fraction should raise TypeError naming both values and leave the book unchanged. A split by a Decimal should leave a float avg_price. Dividends should combine Decimal and float amounts. Many threads trading on one shared book should end with cash and quantities equal to the sum of every trade.